A GTK 4 program that uses libadwaita reports its top window at 0,0 on the accessibility bus. The display's window for it is a few pixels larger on every side, because libadwaita keeps an undrawn border around the window for resizing and does not report it. The spy never places such a window, so pointing at its controls finds nothing. The spy should put each such window inside the matching display window, offset by that border, and should refuse to guess when the match is unclear. Callers also need to learn which top windows stayed unplaced so they can report it.

Today PlaceTopWindowsOnScreen returns nothing. For each visible top window read from the bus that lies where the display shows none of the program's windows, it looks for a display window that no other claims and that has the same size. Among several of that size it uses the title. The match needs an exact size. A libadwaita window read as 361 by 485 faces a display window of 371 by 495, so nothing matches. The window stays at its bus coordinates, and WindowAtPoint on the real screen never reaches its children.

The cause is the resize border that GTK 4 with libadwaita keeps around its window. No compositor draws shadows there, and the toolkit does not report its size, so the size reported as shadows cannot correct for it. Loosening the match to any display window that is merely larger would place windows wrongly. Instead I allow a border of at most kMaxWindowBorder (8) pixels on each side. The read size must be held either by the content without reported shadows, by everything drawn, or by the drawn rect minus the same border on opposite sides. In the calculator case that border is 5 on every side, and the window lands at 622,269,983,754.

Title still decides first. When the display has a window of the window's own title, that one is used. When it has none, only a single unambiguous candidate may take the window. Two windows of other titles, neither one clearly holding it, leave it unplaced. A display window larger than the read one by more than the border is refused, as is one smaller than the read one. Guessing wrong is worse than not placing, because the spy would then highlight and capture the wrong control.

Since placement can now fail for reasons a user should hear about, the function returns the top windows that lie nowhere on the display and could not be placed. The placement tool's "at:" request prints that count, and the toolkit host test for libadwaita relies on placement inside the border. Existing callers need a look to make sure they use or deliberately ignore the returned list. In the existing placement test, the settled scenario should return an empty list. The case with two windows of the same size and neither title must return exactly the window it could not place, and leave its rect unchanged.

The test should also pin the six border cases against one read window holding a child key:
- The title match alone.
- A lone window of another title.
- The titled window chosen over a near-sized other.
- Two other titles, refused.
- A display window 400 wide, refused as too large.
- A display window 360 wide, refused as smaller.

When a window is placed, a point inside the moved child must resolve to that child, which shows the whole tree moved with the top window. When it is refused, the read rect must be untouched and the returned list must hold exactly that top window.

Separately, the reader wire's element text in the malformed-pages test needs one more zero field before the frame. The element format the wire carries probably gained a field elsewhere, and the test's builder must match it, or the malformed cases would fail for the wrong reason.